Expanding a folder in the browser's folder tree, or opening a folder that has many subfolders, freezes the UI while the subfolders are read. On slow or large drives this makes the window unresponsive. Subfolders should be read without blocking the UI and appear in the tree once they are known. The browser should still report itself as busy meanwhile.

Today loadChildren marks an item loaded and calls subfolders(path) synchronously on the UI thread, both from the itemExpanded handler and from showFolderInTree. For a big folder that stalls everything. I want a second LongWork, m_treeReading, to run subfolders off-thread and add the children when the work lands. I cannot make every call asynchronous, though. showFolderInTree walks down the path and needs each level's children right away to find the next item. So I add a Reading mode: Now for the levels on the way down, OffThread for the final folder and for user expansion. The item-building part moves into addChildren, which both modes share.

When the off-thread read finishes, the tree may have been rebuilt. So I look the item up again with treeItem(path) and add children only if it exists and still has none. I set m_building around the insertion so tree signals are not handled as user actions. I also rewatch the shown folders. isReading must include m_treeReading.busy(). Tests that expand a folder or open one and then inspect the tree must first wait for listed(). Startup code that opens a folder before showing the window should pump events until isReading() is false.